Every place that edits or checks a typed-in number of the record (the Inputs page, the scenario dialog, the configuration check) carries its own copy of the field's range and entry length. The copies have drifted: the scenario dialog lets the 0–99 OFF delay take three characters. "OFF must be higher than ON" is also decided separately, and not always the same way when a threshold is missing. Each field should accept the same values wherever it is edited or checked, and the threshold rule should mean one thing everywhere. Tests should hold both in place.

Today the scenario dialog defines its own rows. kTimedOnRow is 0–999 with an entry of 3, and kOffDelayRow is 0–99, also with an entry of 3, so one more digit can be typed than the range allows. ThresholdRow builds a photocell threshold row from PhotocellRange, falls back to the percent range, and takes its top and maxChars from there. The configuration check reports an error when a photocell's INFO2 <= INFO1, using its own kInputTypePhotocell constant. Each consumer holds its own numbers and its own comparison, and that duplication is where the drift comes from.

I want a single header of field limits (low, high, maxChars, plus a Holds test) for the timed-ON minutes, the OFF delay, the dimmer input ON time and the stored photocell level. The dialog, the pages and the check should all read from it. A photocell entry is typed in its range's units, not in the stored percent, so I need a function that returns that range's limits. It has to run from 0 to the range's top, because a value below a foot-candle range's bottom still stores 0 %, and it has to use the range's maxChars. The percent range and any out-of-range index should fall back to the stored level's limits. The OFF-above-ON rule becomes one function over two optional values. A threshold that did not read is not compared, so it counts as in order, and otherwise OFF must be strictly greater. I prefer this to keeping each caller's inline comparison, because the dialog may fail to read one of the edits, and the check and the dialog must not disagree.

Alongside this, the configuration check gets a generic CheckLimits that reports a value beyond low–high. Device codes go through a decoded reference instead of open-coded 1/101/201 bands. The dialog uses the shared input-type names (IT_SWITCH, IT_TIMED_ON_OFF, IT_MOTION) instead of its private constants, and ThresholdRow goes away. The Inputs page and any other editors still need a look so they read the same limits.

The tests should pin down two things. For every limit, low is 0, the number of digits in high equals maxChars, and Holds accepts both ends but rejects one past each. That digit check is exactly what catches an entry length that is too wide. For every photocell range, the entry limits run from 0 to the range's top with its maxChars. The percent range and an index equal to the range count fall back to the stored level. The threshold ordering table covers OFF above ON (in order), equal values and both 0 (not in order), OFF below ON (not in order), and each or both thresholds missing (in order).